The launcher returns 0 whenever the installer ran, so a deployment tool cannot tell a failed install or a pending restart from success. Setting QUORVANE_EXIT_CODE=installer, in any letter case, should pass the installer's own exit code on. QUORVANE_LOG=off must keep working as before.

Today this file decides whether QUORVANE_LOG means "off" with its own IsOff. It checks for exactly three characters and ORs each with 0x20 to compare against 'o', 'f', 'f'. The new QUORVANE_EXIT_CODE switch needs the same rule for "installer". Copying IsOff for a second word would let the two checks drift apart. So I move the comparison into the environment module as EnvironmentValueIs(value, word), where word is lower-case ASCII letters. StartLog then calls it with "off", and RunLauncher uses it for "installer".

The new function keeps the same folding. It also has to require that both the value and the word end together, so "of" and "offx" still do not match. For a wide character above 0xFF, ORing with 0x20 cannot produce an ASCII letter, so only the ASCII letters fold. This file probably needs the environment header included; I still need to check. Tests should pin "off", "OFF" and "Off" as turning logging off, and "of" and "offx" as not. They should also cover "installer" in mixed case passing the result on, any other value giving 0, and an installer that never ran still giving -1.